The lookup tests keep their own copies of two helpers the other database tests also need: a guard for the process-wide memory budget and a fixture that opens, closes, reopens and walks a photo-schema database over a file. These copies have drifted from the shared test helpers. In particular, the lookup fixture opens its database without the file object that the rest of the suite now uses, so its syncs do not go through the journal. The lookup tests should use the shared helpers and run the same file setup as the other file tests.

Right now `LookupFixture` holds its own header, stream and `DBAccess`. It builds the `DBAccess` from just the header, the stream and a read-only flag, with no `DBFile`. `Open(bool fresh)` applies `PhotoSchema` only on a fresh open. `Shut` closes the database, detaches the header and drops the stream. `Walk` gathers records through a file-local `Collect` callback. The shared `dbtest::FileDB` already does this lifecycle: it closes the database, resets it, detaches the header and then drops the stream. It also owns a `DBFile`, so its syncs go through the journal, and it already provides `Walk`. Copying that into the fixture would leave the lookup tests on a different write path from the others.

So I'll make `LookupFixture` derive from `FileDB` and apply `PhotoSchema` to the header once, in its constructor. That keeps the old rule that only the first open sets the schema. The reopen in `RandomRun` then becomes a plain `Open()`. In `FileDB`, the parameter of `Open` means read-only, not fresh, so the default of writable is what the test needs. If I passed the old `false` through unchanged it would still work, but it would read misleadingly.

The local `BudgetGuard` is default-constructed and has a `Set` method. The other file test had its own copy that took the byte count in its constructor. I'll drop the local copy and include the shared `testutil/budget_guard.h`. I still need to check that header's interface against every guard use in this file, and adapt any `Set` calls if it only takes bytes at construction. The `Rng` helper stays as it is. The randomized run should still pass across both kinds of close and reopen, now with the journal-backed file, and the rest of the file should still build.